The two 2D-view draw-path tests, FramesMatchForEveryToggle and FramesSentInSmallPiecesMatch, each repeat the same setup: a test EGL context, an unfolded textured sphere, an installed document, flaps turned on, pattern edges classified, and the page count updated. The copies have already drifted in the order they set things, and any further test of this kind would copy the block again. I want that shared starting state written once, so every pattern draw-path test starts from the same document with the 2D view's settings. Each test should keep only its own tweaks and checks, and what the tests verify should not change.

Right now both tests build everything inline. Each calls CreateTestEglContext, makes a PatternSettings local, creates doc with UnfoldedSphere(8, 12), asserts doc->sheet, constructs a tvtest::InstalledDocument on the stack, sets bDrawFlap, calls ClassifyPatternEdges, and calls UpdatePageCount(true). The second test sets overlapPaint, iTaniLineType and bDrawWhiteBkLine in the middle of that sequence, before classification, while the first sets its per-test fields afterwards. So the duplication has already drifted in ordering.

My plan is a gtest fixture named PatternDrawPaths, the same name the tests already use as their suite, with SetUp doing the shared work. The tests become TEST_F. Its members are the settings, a unique_ptr to the PMdoc, and a unique_ptr to the InstalledDocument. The installed document has to be a pointer because it is built from doc_.get() after the document exists. I could have written a helper function that returns a struct. A fixture fits better, though, because ASSERT_TRUE on the sheet can abort SetUp cleanly, and gtest handles the lifetime. I keep the member order settings_, doc_, installed_. Members are destroyed in reverse order, so the installed document goes away before the document it refers to, the same order the stack locals used to follow.

Inside each test I bind a raw PMdoc* doc to doc_.get(). That keeps the rest of the body untouched apart from PatternPair, which now takes doc rather than doc.get(). The tests that used to name a local `settings` now depend on the fixture's settings_ being alive through the test. Its constructor and destructor probably apply and restore the 2D view's settings, so lifetime is what matters here, not the name.

The subtle part is the ordering change in the second test. Its three fields are now set after ClassifyPatternEdges and UpdatePageCount instead of before. I need to check that ClassifyPatternEdges and UpdatePageCount do not read overlapPaint, iTaniLineType or bDrawWhiteBkLine. My guess is they depend on geometry and on flaps, not on line styles or overlap painting, but I should confirm that before relying on it. The first test already sets its line fields after classification, which suggests those fields only affect drawing. If any of them turns out to affect page layout, that test would need to call UpdatePageCount again.

No new test is needed. The existing assertions are the check: CompareInPieces returning zero at piece sizes 7 and 64, and the per-toggle frame comparisons, should both pass unchanged. If they start failing after the move, that points at a setup ordering difference rather than at the drawing code. Whatever helpers the tests share, like PatternPair and the g_emphasizeFoldLines reset, stay as they are.